The "Personalizar" tab's widgets and behaviour live directly on the main window TForm1. They should sit in their own page object, as the mail and utilities tabs already do, so the main window shrinks. Startup and goodbye behaviour and the shell tests must keep working.

Today TForm1 builds the customisation tab itself with buildPersonalizar() and owns Edit9, Edit10, Edit12, CheckBox10 and CheckBox12 directly. FormCreate reads the greeting, startup sound, greet flag and auto-hide flag from those widgets, and despedida speaks Edit12's text. Button14Click opens the .wav dialog into Edit10. Correo and utilidades are already separate pages built from the anfitrion in buildPages. I'm giving personalizar the same treatment instead of leaving a half-split. The window keeps RadioGroup3 and CheckBoxArranque as aliases. The autostart entry is the desktop's to keep, so leerarranque and the toggled connection stay on TForm1. The other callers switch to accessors on the page, such as saludo() and despedida().

The tests that reach w->Edit12 and w->CheckBox12 have to go through w->personalizar instead. In this shell test file that means terminarSavesThenSaysGoodbye and noTrayToldOnce. They should still pin down that the goodbye text is spoken before the window ends and that the auto-hide box drives the tray question. Similar test files probably need the same edit for Edit9 and Edit10. Button14 must still be reachable by name through pulsar.